Saving spots to the unit's waypoint file fails completely if a single spot has a depth the file cannot hold. That covers a spot above water or one deeper than 655.35 m. The writer throws and nothing is written, so one odd spot blocks the whole export. The export should go through, and such a spot should be written without its depth. A spot beyond the unit's map should still stop the write, with nothing written.

Right now WriteSpotsHWR passes each spot's raw Depth into a THWRWaypoint. EncodeHWR then rounds the depth and throws std::invalid_argument when the rounded value is not between 0 and 0xFFFF centimetres. Because the encoder validates every waypoint before anything goes to WriteFileAtomically, one bad spot throws and no file is written. I want to keep that check strict in EncodeHWR, since it is the encoder's contract and other callers may rely on the throw. The leniency goes in WriteSpotsHWR. For each spot I round the depth the same way the encoder does and test it against the same bounds. If it fits, the original depth goes through; if not, the waypoint gets depth 0. Testing the rounded value is what keeps this in line with EncodeHWR, because a value like -0.4 rounds to 0 and is accepted, while 65535.6 rounds past the limit. I pull the limit into a kMaxDepth constant so both places share one bound. A NaN depth fails both comparisons, so it also falls back to 0.

The range check on latitude and longitude stays in EncodeHWR and still throws, so spots beyond the map still write nothing. The header comment on WriteSpotsHWR needs rewording to describe both behaviours. Tests should cover a negative depth, a depth just over the limit, and one that rounds into range. Each should write successfully with the expected stored depth. A spot at latitude beyond 89° should still throw and leave no file.